The region-symmetry tests only cover simple regions. Nothing checks that mirroring a three-dimensional region gives the same values, asymmetries and surviving members as a plain line-by-line spline mirror. This matters for boxes that are thin along one dimension, for members near the box faces, and for centres between points or far outside the box. The best-symmetry search also keeps work between the centres it tries, and nothing shows that this state cannot leak from one search into the next, on the same thread or on another. I want tests that pin down both behaviours exactly.

The file already covers the centres of symmetric regions, the asymmetry of a shoulder, the symmetric part of a region, and regions without members. None of these builds a full 3D region with several neighbours. None of them compares AppCalcSymmetry or AppSymmetrize against an independent calculation. AppBestSymmetry keeps intermediate work between the centres it tries, so a search could depend on whatever ran before it. A test that runs each search once would not catch that.

For the reference I want mirroring written as plainly as possible. I walk each enabled dimension in turn. For every box point whose coordinate along that dimension lies inside the member range, I fit a spline through its line over the member range widened by two and clamped to the box. I evaluate it at the mirror position 2·(centre − box.first) − x. Outside the window the mirror value counts as zero. The point takes the mirror value when that is lower, and it loses its flag if the mirror value is below lowThreshold. Each dimension works on the result of the previous one. The reference calls InterpolSplineCalc and InterpolSplineVal directly, so the file needs the interpolation header. I compare with EXPECT_EQ and no tolerance. That only holds if the engine uses the same spline routines in the same order, which I still need to check. If it doesn't, I want the test to report it rather than hide it.

To build the regions, I make a small helper that puts a strong peak and a weaker neighbour at an offset on a box whose corner sits at (4, 1, 7). The values are sums of two products of Lorentzian-like terms. Points count as members when their value is at least 5 and they are off every face of the box. The member range is then the tight bound of those points. The cases cover a fairly large box, a box only three points long along dimension 1, a neighbour close to the box faces so the window of two gets cut short, and strong and weak neighbours. The centres are on grid points, between them (8.25, 4.7, 9.9), and far outside the box (−3 and 40), where every mirror falls outside the window.

The first test checks two things. For each dimension alone, the asymmetry from AppCalcSymmetry must equal the largest drop, value minus mirrored value, over the members. Then, for the enable masks {1,1,1}, {1,0,1} and {0,1,1}, AppSymmetrize must give the reference value at member points and leave non-members untouched. For the members it keeps, I only assert that each was a member and kept its flag in the reference. Whether it is connected to the centre is harder to restate simply, and the implication is enough to catch a member that should have dropped.

The second test is about leaked state. I run AppBestSymmetry for each case on its own fresh std::thread, with widths of 3 and the 0.02 and 1.0 parameters. Each search starts at the rounded peak position plus the box corner. Then I run the cases on the main thread in a shuffled, repeating order and require each found centre to equal its isolated result exactly. If the cached work were static, or thread-local without being reset, the interleaved order would show it.

The file also needs <array> for the enable masks and <thread>. I keep the SCOPED_TRACE on the box size so a failure names the case.